When a data file is loaded or records are imported, the count of appointments whose reminder kind was changed to a plain kind is worked out by re-parsing the schedule text separately from the store. The store itself decides what it changes. The two can disagree, so the reported count can be wrong. The count reported after a load or import should come from what the store actually did to each appointment, so users see the true number.

Right now `replacesReminderKind` skips fields in the schedule text by finding `store::kFieldSeparator` until it reaches `SCHED_REPEAT_CODE`. It returns false when that field is missing or empty. Otherwise it checks `isReminderKind` together with `modelRepeatsNatively` for the selected model. `DataFileLoad::storeRecord` calls it before `addRecord` and counts `result_.replaced` on ST_OK or ST_REMARK. The importer calls it after an Added outcome to count `madePlain`. This predicts the store's behaviour from outside. It duplicates the field layout and the model rule, and any drift between the two gives a wrong count. It also runs after `trimRecordText` in the load path, and it ignores whatever the store really decided. A parallel predictor would keep the same weakness, so I'd rather have the store report its own decision.

So the store gets a `kindsReplaced` counter, reset with the store, and a `replacedKindCount()` accessor. Each caller reads the count before adding and compares it after. A difference means this record had its kind replaced. The type check on `TYPE_SCHEDULE` is no longer needed, because only appointments move the counter. Then the free function and its declaration go. I still need to make sure the engine increments the counter exactly once per replaced appointment, and never on a duplicate or failed add. In the importer, `target.apply` may do more than one store operation, so that needs a look. Tests should load a file with reminder appointments on a model that cannot repeat them, and assert the replaced count. They should also check that duplicates and a native-repeat model count zero.